When a file is too large to edit in memory, the tool edits a copy on disk and always treats the file as changed. It stages the copy and reports it as modified even when nothing in its bytes differs. For example, this happens when a removal targets a file that has no tags to remove. The in-memory path already compares the bytes before and after and leaves unchanged files alone. Large files should behave the same way: they should not be rewritten or reported as changed when their bytes stay the same. When a removal does change them, they should report which tags were removed, as smaller files already do.

Right now `changeInMemory` reads the file into `before`, runs `edit`, and sets `r.changed` by comparing `audio->memoryData()` with `before`. It adds the "removed: <kind> tag" notes only when that comparison shows a change. `changeOnCopy` is different. Outside test mode it makes a copy with `replacer_.makeCopy`, opens it with `OpenOnDisk`, runs `edit`, and then sets `r.changed = true` unconditionally and stages the copy. So a large file whose edit is a no-op still gets replaced and counted as changed. It also never gets the removal notes in the real run, even though the test-run branch of the same function produces them.

The cause is that the copy path has no equivalent of the memory comparison. The copy lives on disk because the file is too big to hold in memory, so I cannot just read both into `ByteVector`s the way `ReadWholeFile` does. I'll add a small helper, `SameBytes`, that opens both files with `std::ifstream` in binary mode and reads them in matching 1 MiB chunks. It returns false as soon as the counts or contents differ, and true only when both streams hit eof together. That handles a length difference too: a shorter file gives a smaller `gcount` on some read. I considered comparing file sizes first, but the chunked loop already catches that, and a stat-based check would add another dependency for little gain.

When `SameBytes(target, temp)` says nothing changed, I discard the temp through `replacer_.discard` and return without staging, which mirrors the memory path. Otherwise I add the notes and stage with `stageCopied` as before. For the notes I have to capture which tags existed before the edit. After the edit the copy no longer has them. So I describe the tags right after `OpenOnDisk` succeeds and before `edit` runs. That happens inside the scope block, so the file is closed, and presumably flushed, before the comparison reads `temp`.

The "which tags does this removal take away" logic now appears in three places: the memory path, the test branch, and the new copy path. All three use the same filter: every tag for `Mode::Remove`, only kinds starting with "ID3v2" otherwise, and nothing in `Mode::Tag`. I'll factor that into `tagsToRemove`, and the note formatting into `noteRemoved`. The memory path then becomes a call to the helper plus a single `if (r.changed)` around the notes. Its behaviour stays the same, because the old loop tested `r.changed` per tag anyway. While I'm there I'll drop the duplicated header comment on `changeOnCopy`.

Edge cases to watch. If a stream fails to open, the `x && y` check fails at once and the function returns `x.eof() && y.eof()`, which is false, so the file counts as changed and goes on to staging. That is the conservative direction. Two empty files give zero-length reads, set eof on both, and compare equal. In tag mode `tagsToRemove` returns empty, so no notes are added there; the tag-change notes from `ApplyTagChange` are untouched.

Tests should cover three cases on the large-file path. Removing tags from a file that has none should leave it unstaged, unchanged and without notes. Removing ID3v2 from a file that has ID3v2 plus another tag should stage it and note only the ID3v2 kinds. A tag edit that sets a field to its current value should not report a change. A unit test of `SameBytes` across the chunk boundary, and with files that differ only in length, would pin down the comparison itself.